The variables header of the dialogue library declares more than the variable table. It also carries the interactive definition of one variable and the whole answer-translation interface: io_translate, io_statement, io_tr_parse, io_quotedstring and the IO_ASSIGNMENT_FAILED status. Those are separate concerns, each implemented in its own source file. Every file that needs only one of them has to pull in all of them, and the header is hard to read as a description of the variable table alone. The wanted outcome is a variables header that covers the table only. Existing includers must keep compiling unchanged.

Today the variables header does three jobs. It declares the variable table and string-store operations: io_var_number, io_unset_variable, io_def_variables, io_set_varcompact, io_varkillstr and the IO_MAX_VARIABLES-style limits. It also declares io_variable, which defines one variable interactively. Last, it carries the answer-translation interface with its long comments: the stages of io_translate, the RETSTAT meanings 0, 1, 2 and IO_ASSIGNMENT_FAILED (5), and the quote handling of io_quotedstring. The translation and definition code live in their own source files, and each of those includes the variables header.

I plan to move the translation declarations, with their comments unchanged, into a header of their own, io/dialogue/io_translate.hpp, and io_variable into io/dialogue/io_variable.hpp. This matches how I am splitting the other headers: the ascii-file and file-series declarations, the menu and system calls, and the options. One could instead leave a comment that divides the sections in place, but that still makes every includer compile everything.

For compatibility, the variables header includes both new headers, so current callers of io_translate or io_variable keep building without edits. I need to check that the new headers do not include io_variables.hpp back, or that they are guarded with #pragma once, so the cycle stays harmless. I also need to check that they bring in <cstdint>, <string> and <string_view> themselves. IO_ASSIGNMENT_FAILED must be defined exactly once, in the translation header. The translation and definition source files should include their own new header first, so that each header is shown to compile on its own. No behaviour changes. The test is a clean build, plus one translation unit per new header that includes only that header, and the existing translation tests passing without changes, RETSTAT values included.